Inserting into a sorted pool reads each new object's sort-key texts several times: once for the comparisons, then again for every marker lookup and every new marker. This slows large loads. Each insertion should read those texts only once, and the markers and order must stay exactly as they are now.

Today `Keys` reads the new object's compared texts once. `SearchMarkerForObject` and `NewChildMarker` work apart from that: each calls `GetPropertyStringByName` again, `SearchMarkerForObject` for every sort level it searches and `NewChildMarker` for the level of the marker it makes. My plan is to have `Keys` also hold the text a marker records for each key, so that the insertion path can pass the same `Keys` through a private `SearchMarker` and `AddMarkers`. `NewChildMarker` would then take `Keys` instead of the object. `SearchMarkerForObject` and `AddMarkersForObject` stay as thin wrappers that build a `Keys` themselves. That is better than caching strings on the object, because values may change between insertions.

The marker text differs from the compared text only for a key with a "." in it, because there the part before the dot names the property. For those keys I still call `GetPropertyStringByName`. For the rest I reuse the compared text, or an empty string when the property is missing. I still need to check that this matches what `GetPropertyStringByName` returns in every case. I also want to correct the `m_LastPosition` comment. It is not always within the list, because `RemoveAll` leaves it as it was, and the hint always compares with the last object anyway. Tests should check that markers are found and created with the same values as before, for plain keys, dotted keys and missing properties. They should also check that the append hint works after `RemoveAll`.